When the daemon cannot be reached, a job should not just sit waiting. The open should fail, and PAPPL should retry it every few seconds while showing the printer as stopped. The device status should report offline or other based on the last answer, and the header comment should say so.

Today the header comment says a job waits for a busy port and a paused printer through tc_init_wait and tc_write_job, for up to five minutes each without progress. It also says the status is "offline" when the daemon or printer did not answer and "other" while another client held the port. It says nothing about a daemon that cannot be reached at all. I want that case to fail the open straight away rather than be folded into a long wait. Then PAPPL's own retry, which runs every few seconds and shows the printer stopped meanwhile, does the waiting, and the user sees a clear state. The retry interval and the stopped display are PAPPL's behaviour; I still need to check them against how PAPPL handles a failed device open.

The status now simply reflects the last answer, offline or other, so the header gets reworded to match. The rule against touching the printer object from the callbacks stays as it is. The open path itself changes in code outside this comment and still needs the actual edit. A test should pin three things: an unreachable daemon makes the open fail quickly, a busy port still waits, and the status afterwards matches the last answer.